When a child run's output is held and later released, each finding keeps only its group, code and message. The rule name, the message arguments, the file path and whether the finding was accepted by an ignore or baseline are lost. Reports built from held output therefore lack what a directly forwarded finding carries. Held findings should reach the report intact.

In this header, HeldOutput implements the sink's found with a group, code and Message. While holding, it stores each one as a HeldFinding with those three fields. Elsewhere the sink interface now takes a RecordedFinding that also carries the rule, the argument span, an optional path and an AcceptedBy value, so this override has to follow. RecordedFinding is built from string_views and a span that point into the Logger's call frame. A held finding outlives that frame, so I cannot keep the struct itself. I widen HeldFinding with owning copies instead: a rule string, a vector of argument strings, an optional path string, and acceptedBy. Then release() rebuilds views over those copies before forwarding. I need <optional> for this.

The notValidated entry is pushed with only its message set. Because of that, code gets a default of 0 and acceptedBy gets a default of None, so that entry stays well-formed. A test should hold a finding that has arguments, a path and a baseline acceptance, release it, and check that the forwarded record matches what direct forwarding would give. It should also check that a held notValidated still arrives as a reason.